The race HUD builds its text straight from the live race object. That ties the overlay to every accessor and internal detail of the race. It also makes it hard to draw the same lines for anything that is not the race being driven right now, such as a replay or a ghost. Split timing is decided inside the HUD, even though it is really a property of the race. The HUD should work from a plain summary of the race's state, and the split's time on screen should belong to the race. The displayed lines must stay exactly as they are today: lap counter, times, coloured split delta, wrong-way warning, finished summary.

Today `TRaceHud::Lines` takes a `const TRace&`. It calls `Layout().Laps`, `Lap()`, `LapTime()`, `Laps().back()`, `BestLap()`, `Finished()`, `WrongWay()` and `Now()`, and it reads `LastSplit()`. It then decides for itself whether the split is still fresh, by comparing `race.Now() - split.At` against its own `SplitSeconds` of 3.0. So the HUD knows how the race keeps time, and `Draw` needs a live `TRace*`.

I'll give the race a `View()` that flattens everything the HUD needs into a small value struct. That struct, `TRaceView`, holds the lap count, lap, times as floats, last and best lap, finished and wrong-way flags, whether the split is shown, and its delta. `SplitSeconds` moves onto `TRace`, and `View()` computes `SplitShown` from `Split.HasDelta` and the age of the split. The HUD then formats only. A view is better than an interface with virtual accessors: it is plain data, so it is cheap to copy and to build from a recorded frame later. Keeping `TRace&` with an overload would leave two paths to drift apart.

There are some edge cases. The "Last" line used to depend on `Laps()` being non-empty, and it now depends on `LastLap > 0`. That is the same so long as `View()` sets 0 when no lap is done. Times become float, which is fine for millisecond formatting at race lengths. `Draw` should take a `const TRaceView*` plus extra lines, and its callers in the game session need a look to pass `Race->View()`.

In the tests, every `TRaceHud::Lines(race)` becomes `Lines(race.View())`, and the wait before checking that the split has gone uses `TRace::SplitSeconds`. The tests still pin down the "Lap 2/3" header and the green "-4.500" split, which must vanish after the split time. They also pin down "Lap 1/1", "Time 0:00.000", "WRONG WAY", and the "FINISHED" and "Total 0:44.000" lines. That shows the output is unchanged.